The demo ROM checks are split across two tests that each walk every demo image: one for machine identity and playlist, one for loading and playing. This repeats the setup and splits one story about each image in two. I want a single test per image that checks identity and playlist, loads the image, and plays it, with the same expectations as now.

There are two tests today. IdentifyAsTheirMachineAndHaveAPlaylist loops over DemoImages(), checks the identity and counts playlist rows against kSongCount. EveryTuneSoundsOthersAreSilentAndTheTuningToneIsA440 loops over the same images again, asserts the image is 8192 bytes, wraps it in boardtest::TempRom with its own Crc32, and checks that tunes sound, other codes stay silent and the tuning code gives A4. Merging them means one loop and one SCOPED_TRACE per image, and one name that says everything the test covers. The test support code is being tidied at the same time.

I'll keep the playlist row check and then move straight on to loading and playing. The second loop's own 8192-byte assertion goes away. The Crc32(8192, …) call reads 8192 bytes, so I still need to confirm that the identity part of the loop asserts the size before it reads the image. If it does not, the size check has to stay. One cost of merging: a failed ASSERT in the identity part now ends the whole test, so it skips the play checks for that image and for every image after it. That is acceptable, because the play checks mean little once identity has failed. The comment above the test should describe all the expectations.